The script runner must be able to cut a custom delimiter such as "$$" out of a token the parser read as one identifier, as in "END$$SELECT", and then read the remainder as separate tokens. Today there is no way to give back the tail of a token, so statements glued to a delimiter are misread. This has to work even when the token straddles stream blocks.

Today the parser can only step back a whole token with Back(), which moves to the start of the last token. For a delimiter embedded in an identifier, re-reading the whole token gives the same identifier again, so I need a narrower operation. It keeps the first `length` characters as the lexem, sets Pos to OldPos plus length, and trims FLexem and FLexemLength. It is only valid when the lexem text begins where the token begins (FLexemPos equals OldPos) and holds no line break. A quoted string fails the first condition, and line counting would break without the second. I assert both rather than trying to handle those cases.

The risky part is stream blocks. Pos moves backwards within text that may have been loaded across several blocks, so the test should run block sizes 1, 3, 7 and 65536. It should check that the lexem reads "END$$", that CurrPos is 7, that SELECT follows with PrevPos 7, then the number and the end, and that CurrLine stays 1.